The combo slider checks a typed set point against its unit's range only after snapping it to the nearest step. On a stepped unit running from 1 to 10, typing 50 snaps to 10 and is accepted, so a value nobody typed gets sent. It also disagrees with what it shows: an entry that displays as the maximum, such as 100.04 on a one-decimal % unit, gets refused even though "Allowed range: 0 to 100 %" tells the user it is fine. Entries beyond the last step should be refused. The ends, as the range text shows them, should be accepted.

Today acceptInputValue reads the text and passes it straight through m_slider->nearestStepValue. It emits valueEntered with the snapped number and then compares that snapped number against the min and max of the current unit. On a stepped unit the snap pulls any far-out entry onto the first or last step, so the range test can never fail there. For precision the test is a plain comparison with the raw bounds. A value like 100.04, which the field rounds to "100.0", counts as above 100 and is refused, while the tooltip says 0 to 100 is allowed.

The fix is to check the range on the typed value, not on the snapped one. The check should also use the precision the unit displays with: three decimals when significantDigits is set, otherwise precision(). The same shown-range rule is going into LineEditNumberNGBase::isAcceptableEntry and RangedInputSlider::refusedEntry, through a FieldMark helper that takes the value by pointer and can bring it onto the end it shows as. Sharing that rule keeps the three number fields consistent. I could special-case stepped units in the combo slider and keep the plain comparison for the rest, but that would leave the 100.04 mismatch in place. Snapping happens again only after the typed value passes, so an accepted 100.04 becomes 100 before it is shown and stored.

One thing to keep is the order of the signals. valueEntered still goes out first, carrying the snapped value, and that happens even for a refused entry. So typing 50 on the stepped unit reports "entered 10" and then nothing else. The field shows the value in force again ("2"), gets marked, and its tooltip reads "Allowed range: 1 to 10 x". I'll leave that existing behaviour alone and only pin it down in the test.

For tests, typedValueOutsideTheUnitIsRefused needs more than refusals now. I'll add a unit column value of 2 that builds its own scale: a ComboSliderUnit "x" from 1 to 10, set to ScaleSlider::Stepped with steps 1, 2, 5, 10, and starting at 2. The power scale units keep starting at 10. An expected value column replaces the fixed 10.0. An empty reason will mean the entry is taken. For those rows the test checks that the field is not marked and then returns early, skipping the tooltip and the follow-up entry.

The accepted rows are these. Typing "100" gives "entered 100", "changed 100" and shows "100.0". Typing "100.04" gives "entered 100.04", then "changed 100", and also shows "100.0" with value 100. Typing "5" on the stepped unit is accepted as a step.

The follow-up entry on the refused path currently types "50". That is out of range for the stepped unit, and on the stepped unit it would snap to 10 anyway. I'll switch it to "5", which fits %, mW and the stepped unit alike and is itself a step. The test should still show the mark clearing while the user types, then "entered 5", "changed 5" and value 5. The plugin tests that type into these fields are moving to a shared entry helper. The port field tests now expect fractions to be taken, which is probably a result of the shared rule. I still need to check how those port fractions get truncated.